The radio commands accept only one client number. Someone who wants to send to several clients has to run the command once for each. These commands should also accept a list of client numbers where that makes sense, and every client in the list should be checked before anything is done.

The messages these commands print at the end are also a problem. The log-not-written notice, the report text and the backup-failure text go to the terminal without being made fit for it. They should be, the same way other CLI output is, so that file names and database text show correctly.

Today `RadioCommand::prepare` parses two positionals. It reads the second with `parseIndex` into a single `index`, and it refuses with `usageError` when that fails. After loading, it checks only that one index with `hasClient`. In `finish`, three things are printed as they are or with only light conversion: the log-not-written message is formatted and printed raw, `report.text` goes through `latin1ToUtf8`, and `report.backupFailure` is printed raw. The rest of the CLI is moving to `terminalText` and `shownText` for output, as `compare` and `refuseOutput` now do.

I'll add a `list` parameter to `prepare` rather than always accepting lists. Only some radio operations can sensibly act on many clients, so the subclass should choose. When `list` is set, I use `parseIndexList` on the second positional. Otherwise I keep `parseIndex` and wrap its result in a one-element vector. I store the result in `indexes` and keep `index` as `indexes.front()`, so single-client code needs no change. `front()` assumes the list parser never returns an empty vector. I need to check that `tarn::parseIndexList` rejects empty input or returns nullopt for it. Next, I loop over every index with `hasClient` and stop at the first missing one. That way nothing is sent before the whole list is known to be valid. The header has to declare `indexes` and the new parameter, probably with `list` defaulting to false so existing callers keep working. The commands that take lists then pass true and update their usage text.

In `finish`, I wrap each stderr line: `terminalText` for the two already-UTF-8 strings, and `shownText` for the report text, which is database text.

Tests should cover these cases. A list like "1,3" fills `indexes` in order. A list with one index beyond `clientCount` exits with failure before any radio work. A list given to a single-index command is a usage error. A malformed list also gives the usage error.